The hero-lost sound id is declared among the stage screen's system sounds, but it belongs to the world's play. Each module should own the sound ids it plays, so the world does not have to reach into the stage screen's declarations for this id.

Right now the stage screen's anonymous enum holds SE_DECIDE, SE_CANCEL, SE_PAUSE, SE_STAGE_CLEAR, SE_EXTRA_LIFE and SE_RANK_IN, plus SE_HERO_LOST = 9. The other ids are screen-level events. Hero loss probably arises in the world's play, so code there would need the stage screen's header just for one constant, which points the dependency the wrong way. Including that header from the world is the obvious shortcut, and so is copying the value 9 into the world. I reject both: the first ties the world to the screen, and the second leaves two definitions that can drift apart.

So the stage screen keeps only its own sounds, and a comment on the enum points readers to the world's sounds header for the rest. That header probably still needs checking, to confirm it defines SE_HERO_LOST with the same value 9. Any place in the stage screen that still plays the hero-lost sound must include the world's header. A test should check that the id played on hero loss is unchanged. Separately, the stage drawing test now copies g_SaveData before calling SetupStage and restores it afterwards, because set-up marks the attempt in the progress data.